Code and tests that need to go over every supported encoding have no ready list of encoding ids. Each has to walk the encoding table or list the ids by hand, and a hand-kept list can fall out of step when an encoding is added. We want one compile-time list of every id, in table order.

Today the header has the kEncodings table of CEncodingInfo and kEncodingCount taken from its size. EncodingIndex just casts an EncodingId to an index, and EncodingInfo relies on that cast, so the code assumes the table order matches the enum values. Anyone who wants "all encodings", such as a test that runs the display decoders for each encoding, probably copies m_id out of the table or writes the ids down by hand. I want one constexpr list instead.

I could fill the list by casting 0 up to kEncodingCount to EncodingId. That bakes in the index assumption a second time. Instead I copy each entry's m_id in an immediately-invoked constexpr lambda into a std::array sized kEncodingCount, so the list follows the table exactly. This needs an include of <array>. A test should check that each list entry equals the matching kEncodings[i].m_id. It should also check that EncodingIndex of that entry gives back i, which pins the enum-order assumption. Both can be static_asserts.